A client that the server refuses for a reason waiting cannot fix keeps trying again every 5 s for ever. That covers the wrong key, --secure set on one side only, another program version, a wrong password, a ban, a kick, or a missing name. With retrying turned off, a failure does not end the program either. These cases should end the client with exit code 1 and a line that says in words why it was refused. Other failures should still be retried. The user also learns nothing until an attempt gives up. An unanswered join and a connected server that has gone silent should each be shown as they happen, with the seconds counted.

Today the link keeps a retry flag, a due time and an attempt count. connectionStateChanged prints a line for each state. On "failed" or "disconnected" it marks the attempt ended, and a retry follows RetryDelayMs later unless retrying is off. Nothing tells one failure from another, so a bad fingerprint or a ban looks the same as a timeout and is retried forever. Nothing ends the program when retrying is off, either. service only starts a due retry, so there is no feedback between "Connecting ..." and the final failure.

I want a single place where an ended attempt is decided: afterEnd, which either schedules a retry or gives up. giveUp sets mGaveUp and calls a hook, setOnGiveUp, which SessionHost wires to exit with code 1. I keep the exit out of ServerLink so that tests can count the calls. Recognising a refusal that will not change belongs in a helper next to the message functions, probably permanentRefusalMessage. It returns wording that says "refused", "banned" or "removed", and an empty string otherwise, so the failed and disconnected branches can choose their line and call giveUp. Once mGaveUp is set, afterEnd must not schedule a retry. With retrying off, afterEnd gives up on any failure.

For progress I add constants in the header's enum. NoAnswerNoticeMs and NoAnswerNoticeEveryMs cover an unanswered join. ProbeSilenceMs makes the link ping a silent connected server, so that an idle link can be told from a dead one. SilenceNoticeMs and SilenceNoticeEveryMs cover the "not replying" notice. service gets the network interface's clock and calls watchUnanswered and watchSilence. startAttempt records mNow, and the "connecting" state sets mAttemptStartedAt and the first notice time from it.

These notices go to the listeners through report. That raises a loop risk: report reaches the session, which calls back into connectionStateChanged, which would take the notice for a new state. reportProgress guards against that with mReportingProgress, and connectionStateChanged returns early while the flag is set.

On "connected" I clear mAwaitingAnswer, reset mSilentSecondsShown and start mLastProbe. On "failed" and "disconnected" I clear the waiting state so that no stale notices follow. The "Connecting to ... as" line should now use the session's own name, because the server may hand out a different one. startAttempt sets that name from the fitted user name before it reports, so both stay in step.

A table-driven test should pin this down. Each refusal reason, on "failed" or on "disconnected", calls the give-up hook exactly once and never starts a next attempt, and its line says refused, banned or removed. "Server full" and "Timeout" with retrying on start one attempt after RetryDelayMs + 1 and do not give up. With retrying off, "Timeout" and "Shutdown" give up. gServerLink is global, so each case needs a fresh ServerLink. The existing test also needs one, because an earlier test's end-of-program stop would otherwise leave it silent. A second test should check that "No answer" appears well before an attempt gives up.